A project file that is damaged or hand-edited can still be read: text after a load section's closing empty line, a last line cut off before its line end, or a number too big for its field slips through. Such files should be refused whole, so that anything read is a task the program could have written.

The header comment sets out the reading rules: files are read whole or not at all, every marker is required, a counted section must end at its empty line, a load section holds only "TRUE" records, and the result must be a task the program can have written. It says nothing about what may follow a load section's empty line, whether the last line needs its CR LF, or whether numbers must fit their target fields. So a truncated file, one with trailing junk, or a value that overflows its field on conversion can come out as a task the program never wrote.

I will tighten CzytajTekst to enforce all three rules and update this comment to state them. After a load section's own empty line, only empty lines are allowed, so trailing blank lines from an editor are still accepted. A missing final line end counts as truncation, because ZapiszDoTekstu always writes CR LF, which I still need to confirm. Each number is range-checked against one shared set of field limits, not against bounds scattered through the reader. The tests should show that text after a load section is rejected and extra empty lines are not, that a missing final CR LF is rejected, and that a number at its field's limit is accepted while one past it is rejected.